kestro-build compiles the document once and then exits, so every edit means running it again by hand. Users want a `--watch` mode that rebuilds whenever the document's sources change. It makes no sense with the PDF-only road, so that combination should be refused with a clear message.

The command-line parser walks the arguments in takeOption. It handles flags like --yes, --no and --no-view, and options that take a value like --paper. After the loop, parseCommandLine checks the help and version flags and then the document count. There is no way to ask for repeated builds yet. I need a plain boolean flag set next to noView, with a watch field on CliOptions. The runner will then switch into a watch loop that presses the road's button on each change. The loop starts the viewer only after the first PDF, and after a successful build it falls back to Road::Tex.

The road that only displays the PDF (Road::Pdf) never compiles, so there would be nothing to watch. I reject it in parseCommandLine with "--pdf and --watch cannot be combined". That check goes after the help/version early return, so --help --watch still works, and before the document checks, so the conflict is reported first. Tests should pin down four things: --watch sets the field, the Pdf conflict fails with that exact message, help still short-circuits, and --watch without a document still reports "no document given".